Every dialog in the application carries its own static dialog procedure. Each one stashes the object pointer in DWLP_USER, catches exceptions, and in the browser-hosting dialogs also creates and tears down the browser control by hand at the right moments. The preview window for FLV files is one of these copies, and the copies have drifted apart in small ways. The preview window should get the same shared handling as the other dialogs: the same lifetime, the same browser setup and teardown, and the same behaviour for Esc, close, resize and placement.

Right now CFlvDlg::Create calls CreateDialogIndirectParamW with no owner and passes `this` to a static DialogProc. That procedure stores the pointer on WM_INITDIALOG and calls OnInitDialog. OnInitDialog sets m_window and calls InitBrowserHost. On WM_NCDESTROY the procedure clears the pointer, nulls m_window and deletes the object if m_ownsItself is set. It forwards everything else to HandleMessage, which returns INT_PTR. OnDestroy calls ShutdownBrowserHost before RemoveTemporaryFiles, so the browser lets go of the page before the page file is deleted.

The other dialogs are moving onto a common dialog base. That base does the pointer bookkeeping, catches exceptions, and routes messages to a virtual ProcessWindowMessage. It also has a modeless creation path. In the property dialog, the base already builds the browser control before WM_INITDIALOG reaches the derived class and handles it again at WM_DESTROY. The preview window should follow the same pattern so there is one copy of that logic instead of several. I'll create the window through CreateModelessIndirect with a null owner, keeping the taskbar behaviour and the existing comment.

I'll replace HandleMessage with ProcessWindowMessage, which returns bool plus an LRESULT out parameter. WM_INITDIALOG now comes through it explicitly and sets the result to TRUE. WM_SIZE, WM_CLOSE, IDCANCEL and WM_DESTROY keep their current behaviour; only the return type changes. OnInitDialog no longer assigns m_window or starts the browser, because the base does both. It still takes the window, which is m_window at that point. OnDestroy drops its ShutdownBrowserHost call. I'm relying on the base releasing the browser before WM_DESTROY reaches the derived class. That ordering is what keeps the page file removable, so I'll note it in a comment and check the base really does it. Self-deletion moves into an OnFinalMessage override. I need to confirm the base calls it after it has cleared m_window and stopped touching members, as the old WM_NCDESTROY branch did.

Edge cases to watch. The failure path in Create still destroys m_window when the returned window is null. That only matters if the base has already set m_window during a partly failed creation, so it needs a look. If the browser cannot be created, the window should still open with an empty panel, and the comment should keep saying so. RegisterModelessDialog and UnregisterModelessDialog keep bracketing the window's life so dialog keys still reach it. The header has to drop the static DialogProc and HandleMessage, derive from the base, and declare the two overrides.

A test should open a preview, close it by Esc and by the close box, and check that the temporary page file is gone and the object was freed. It should repeat this with the browser unavailable. It should also check that the title comes from the first file's name and that placement is stored on close.